Today makeCalcFrame picks a dialog's special frame by checking the spec's address against each of seven spec accessors, one by one. The helper factories behind that chain sit in two other source files. So every new dialog with its own frame needs edits in three places, and the central file has to include the departing-frames header. A dialog should be able to name its frame where its spec is defined, with nothing else to edit.

In makeCalcFrame I compare &spec with hdcSpec(), ccoreSpec(), lvsLoSpec(), rtSpec(), seriesResSpec(), paraResSpec() and ladderSpec(), and call a matching factory for each. The factories are makeCcoreFrame, makeSeriesResFrame and the rest, one per frame class and each the same make_unique line. Only HdcFrame is built inline. All other dialogs fall back to a plain CalcFrame. The dispatch is identity-based and spread across files. That is why the central file includes departingframes.h, and why adding a dialog means touching the chain as well as the spec.

I'll give CalcDialogSpec a function-pointer field, frame, that defaults to null, plus a template makeFrame<Frame> in the header. Each spec sets .frame = makeFrame<SeriesResFrame> and so on, and makeCalcFrame just calls spec.frame when it is set. A virtual or a registry map would also work, but a plain pointer fits the aggregate, designated-initializer style the specs already use. The field has to be declared between keptAnswerRow and prefill, because designated initializers must follow declaration order. The header needs <memory> and a forward declaration of CalcFrame. A test should check that each of the seven specs still yields its own frame type and that a spec without a frame yields a plain CalcFrame.